The isothermal constructor tests build models from a kind's name with a hand-written chain of string comparisons. That chain lists every kind and spells out each kind's parameter count. It has to be edited whenever a kind is added or its parameters change, and it can quietly drift from the models themselves. Tests should be able to build any isothermal kind by name, with its parameters in table order, without keeping a separate list of kinds.

Today the test file has a local build_model that compares the name against "Baonza", "BM2" and so on, calling each Model::make with p.at(0)… by hand. It throws std::invalid_argument for an unknown name. RtModel already exposes its Variant, kind_count and kind_name, and each model has a parameter_table(). The Python constructors are moving to drive binding from parameter_table() as well. So I can derive the whole dispatch. I'll put a recursive template over the variant index in the shared test header. At each index it compares kind_name with the requested name. On a match it sizes a std::array from parameter_table().size(), copies that many values and calls std::apply(&Model::make, values). Past kind_count it throws the same unknown-kind error. Using kind_name rather than a separate string list keeps names tied to the model enum.

There are edge cases to handle. Too few parameters now throws invalid_argument naming the expected count, instead of the std::out_of_range from at(). Extra values are ignored. This matters because the failing-check test pads every case with five entries, and that worked before only because each branch read its own count. Validation errors still come back as unexpected, and a valid model gets wrapped in RtModel. The header needs stdexcept, string, variant and rt_model.hpp. The existing test call sites switch over to the new helper. The ReportTheFirstFailingCheck test already covers every kind, so it shows the dispatch and parameter order match.